The recorder can only write readings to a file. Users want to also send each recorded row to an MQTT broker, optionally announce the channels to Home Assistant, and supply the broker password without putting it in the URL. Mistakes in these options should be refused at once, before any search starts.

The test file already has a table of bad argument sets, each paired with a piece of the expected message, that must be refused at once. The command-line parser is gaining --publish, --publish-password-file and --ha-discovery, and each new way to get these wrong needs a row in that table. The rows are a non-mqtt scheme such as http, a password written into the URL, a password file that cannot be read, and discovery given without --publish. Every row goes with --record so that the failure comes from the publishing options alone. The expected texts are substrings. "go with --publish URL" matches the parser's combined message.

One point needs care. The parser only stores the password file's name and does not open it. So the "cannot read the password file ... No such file or directory" refusal has to come from a later step, probably when the headless recorder reads the password before searching. The test should pin down that it still fails at once and that the message names the missing path. I reuse the existing `missing` path for that row.